The board shell's `ppi mode` only sets ports A, B and C to plain input or output, so the 8255 can be used only in its simple mode. There is no way to try the handshaking modes from the shell. Users want to put port A or B into strobed input or strobed output, and port A into bidirectional use, directly from `ppi mode`. In those modes they want `ppi read c` to describe the handshake status in words, and they want a way to turn the interrupt enables on and off. The `ppi` help text should explain all of this.

Today the command table gives the directionA, directionB and directionC slots the same two choices, "in" and "out", from the directions table. Each slot stores through storeDirection, which sets only command.portIn for that port. Actions::ppiMode then builds a PpiPorts from those three booleans and keeps it, and PpiPorts only ever selects mode 0. Nothing a user can type reaches mode 1 or mode 2. The form's one-line help, "each in or out; C is both halves", describes exactly that limit.

What is needed is a richer choice for A and B. Port A can be in, out, strobed-in, strobed-out or both, and port B can be the same minus "both", since only port A has mode 2 on the 8255. Port C stays in or out, because in the strobed modes its lines belong to the handshake. I'll add a portUses table ordered to match ppiHandshake::PortUse, so the parsed choice index can be cast straight to the enum. The limits for A become 0 to 4 and for B 0 to 3. That keeps "both" out of B's reach at parse time, with no need for a later check. This only holds if the order stays the same, so the comment on the table has to say it follows PortUse's order.

A new storePortUse<Port> records the choice in a new Command::portUse byte. It also still sets portIn, true for input and strobed input. That way ppiMode can keep handing portIn to PpiPorts in the non-strobed case, and ppiIn_ keeps meaning "this port reads". For "both", portIn stays false, which probably matches how the write path should treat port A, though that is worth a look when I check what ppiIn_ drives. Feeding a PortUse into PpiPorts was another option, but PpiPorts is a mode-0 driver. I'd rather have ppiMode build the full mode word with ppiHandshake::modeWord, write it straight to ports::ppiControl when it is strobed, and otherwise go through PpiPorts as before. ppiWord_ in the session remembers the word so that read can tell which case applies.

The text in this file changes with it. The form's help line becomes "in or out; A, B strobed-in or strobed-out; A both". The ppi group's note gains two points. Strobed and both put the handshake on port C, and `ppi read c` then reports its status in words, which comes from appendHandshakeWords in the session. `ppi bit` 4 and 6 set or clear INTE for port A, and bit 2 does the same for port B. The bit numbers need to agree with the ppiHandshake constants for the INTE bits. I'll check them there rather than trust the prose.

There are edge cases. A with "both" and B in mode 0 or strobed must produce a valid word. Choosing in or out for both A and B must still take the old PpiPorts path and leave the behaviour unchanged. directionC keeps storeDirection<2> and the directions table.

Tests should pin several things down. Each word in portUses should parse to the right PortUse, and "both" should be rejected for B. portIn should come out true only for in and strobed-in. A few combinations should give the expected mode word, including the all-mode-0 case. The `ppi read c` status text in one strobed-in and one strobed-out mode should be checked too. A help-text check would catch drift in the group note.